The tone recogniser's onset profile takes the tone profiles of a frame and its look-back frames from the environment cache one by one. Each take locks and unlocks the cache mutex, and all worker threads do this for every frame. A thread also stalls whenever another thread is still making one of those profiles. The goal is to take the whole set under one hold of the mutex and to avoid waiting on profiles that are being made elsewhere.

Today getObject is the only way into the cache. Under the mutex it places the window. It makes the object in place when the guard is nested. If another thread is making the object, it waits for a change and loops. Otherwise it makes the object without the mutex and discards it if the generation moved. ToneRecog::getOnsetProfile calls this, plus unlockObject, once for the current frame and once for each look-back frame. The cost is two mutex round-trips per profile, one to take it and one to unlock it, and a wait whenever another worker holds the profile in creation. I plan to move the body into a shared obtain with a flag for "wait for objects being made". getObject keeps waiting. The new bulk getObjects does not wait: it returns null for an index that is being made, and the caller builds its own private copy with the creator. Probably that costs less than blocking behind a slow thread. A bulk unlockObjects skips null entries, so the caller can pass the whole array back. ToneRecog then wraps this in a small holder that gets everything in one call and unlocks it in its destructor.

The test must pin several things. A present object comes back as the same pointer. An object in the middle of creation comes back as null, and its maker still makes it exactly once. An absent object gets made and returned. Each returned object is locked once, so it survives a window jump to a far index until unlockObjects releases it. When the cache goes away, no objects are left alive.